The memory-ceiling test for wide, low-depth pictures gives extra allowance for AddressSanitizer bookkeeping only when built with GCC. Under Clang with AddressSanitizer, the extra allowance is not granted, so the test can fail spuriously. Sanitized builds should get the allowance whichever compiler is used.

The test sets allowanceKilobytes to 16 * 1024 for the working rows, the program and its libraries. It adds 64 * 1024 plus a quarter of sourceKilobytes only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least in the versions I have to handle, signals AddressSanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build measures sanitizer overhead against the unsanitized ceiling, and the test can fail even though nothing is wrong with the decoder.

I detect the Clang case with __has_feature and fold it into one local macro, TAVIMORE_ADDRESS_SANITIZER. The existing condition then checks either spelling. The __has_feature test has to sit inside its own defined(__has_feature) guard, because compilers that lack the builtin cannot parse the call in the same #if. The size of the allowance stays as it is. Plain builds on either compiler keep the 16 MiB ceiling, so the test still catches real growth there. Ideally the test is run once under Clang ASan to confirm it passes.